The composer starts slower than it needs to because the sending indicator, which stays hidden until the first send, measures its caption text while it is being constructed. Measuring loads the serif face early. The caption should still get enough width to show its last dot with wider serif faces, but that work should not delay startup.

Right now the ucAnimation constructor places lblTag through Layout::place and then immediately asks lblTag's fontMetrics for the horizontalAdvance of its text. If the text plus one pixel is wider than the label, it widens the label, capped at width() - 1 - lblTag->x(). Calling fontMetrics on the serif tag font is what loads the face. That cost lands on the composer's startup even though nothing is visible until a send happens. The fix is to move the measuring into a private fitTagToText helper and call it from a new showEvent override, after QWidget::showEvent. I prefer showEvent to something like a deferred QTimer::singleShot in the constructor. A timer would still load the font soon after startup. showEvent ties the work to the first moment the text can actually be seen. The helper only grows the label when the text is wider, so running it on every show is harmless. The Accessibility::describe call reads lblTag->text(), not its metrics, so it can stay in the constructor.

The header needs the showEvent override and the private helper declared, and the file needs to include QShowEvent. One consequence is that the label's widened width now exists only after the control has been shown. The existing test freshControlShowsFrameZeroAndTheText should therefore call show() before it checks the text and frame state. A test should pin down that a shown control's tag is wide enough for its text, within the border cap.